When a plan row has a pipe diameter that is not in the bending-machine table (say 500 where the table has 508), the window's status line and details pane say nothing about it. The row simply shows dashes with no explanation. The status line should count such joints, but only when there are any. Selecting such a row should explain that its diameter is off the table, quote the value, and name the columns left empty. Without this, the user cannot tell a missing figure from a bad calculation.

Today `StatusText` builds one fixed sentence from the joints, fit, doNotFit and failed counts. `UpdateDetails` puts only `JointDetails(sheet, row)` into the details pane. A row whose diameter the machine table does not know falls into none of those buckets, so it is invisible in the window. The model side is gaining a `CannotJudge` standing, a `cannotJudge` count in `PlanCounts`, and `WhyNoFigures` in UnjudgedText.h, which returns an empty string for a judged row. So the window only has to use them. I append " · nie da się ocenić: N" to the status only when the count is above zero, so the usual status text stays the same for most plans. I add a blank line and the `WhyNoFigures` text to the details only when that text is non-empty. I'd rather reuse that shared wording than write a second explanation in the window.

The window test should write a two-row CSV. The first row is 508, which is on the list. The second is 500, which is off it. The test checks the exact status string with one fit and one that cannot be judged. It then selects row 1 and checks that the details contain the off-list reason quoting „500” and the "Dlatego „—” w kolumnach: Kąt skoku [°]" line. I'll use QVERIFY2 so that a failure prints the details text.